The bank data code reads the scrambling key set from the global settings singleton. It does this when it decrypts the stored PIN, when it checks whether a PIN can be stored, and when it scrambles the PIN for writing. The other stored-password code does the same. Because of this, you cannot read or write a book's bank data with any key set other than the one held in the global settings. Tests also have to change and then reset process-wide state. The caller should supply the key set explicitly for reading, checking and writing bank data. Behaviour with the default key set should stay the same.

Right now `BankData::read` decrypts the `passwort` column through `decryptForDisplay(scrambled)`. `BankData::write` scrambles the PIN through `encryptStored(pin)`. Both helpers fetch the four keys from `Settings::instance()` internally. `BankData::problem` goes further: it calls `Settings::instance().scramblingKeys(k1, k2, k3, k4)` itself, then `canEncrypt` with the four ints. So the file depends on `app/settings.h` for nothing but the key set. That hidden global read is why the key cannot vary per call and why the tests mutate `Settings::instance()` and then reset it.

Along with this, the crypt helpers get a small value type, `ScramblingKey`, with four ints and a `fromText` parser for the comma-separated "Schluesselsatz" text. They gain overloads that take it, including a `canEncrypt(text, key)`. The stored-value helpers stop reading settings at all. I thread a `const ScramblingKey&` through `read`, `problem` and `write` and drop the settings include. One choice would be to keep the old parameterless signatures as wrappers that pull from settings. That would leave the hidden dependency in place and two ways to do the same thing. Passing the four raw ints everywhere would be the other choice. That spreads the argument order across call sites and makes mistakes easy. One struct passed by const reference keeps the signatures short. `write` passes the same key to `problem`, so the check and the actual scrambling can never disagree.

There are edge cases. An empty PIN is still never scrambled on write and never decrypted on read; those `isEmpty()` guards stay as they are. A key set that contains a zero now produces an empty scrambled result. `problem` should catch this through `canEncrypt` before anything is written, but I need to confirm that `canEncrypt` rejects zero keys. The field-length checks in `problem` do not depend on the key.

Every caller of `BankData::read`, `problem` and `write` must now supply a key, and so must the callers of the company code that also gained a key parameter. Those callers probably build the key from settings once and pass it down, so each call site still needs a look. Tests should pin down several things. A PIN written with one key reads back unchanged with the same key. Reading with a different key does not give the PIN back. `problem` reports the unstorable-PIN message for a key set that contains a zero. The new crypt tests cover `fromText` parsing of spaces, too few numbers and non-numeric parts.